When an English or HTML dictionary is active, words written in other scripts, such as Chinese, Japanese kana, Thai and Cyrillic, get underlined as misspelled. No dictionary in use is written in those scripts, so it is not their place to judge those words, and mixed-language text fills with false marks. The fix should leave such words unmarked. A word should still be rejected when no dictionary is active at all. It should also be rejected when the user dictionary holds words in that script.

Today every word goes to every active dictionary, and a word none of them accepts is marked. A dictionary like en_US can only reject "中文" because it knows no Han words. So the wordTest cases for Han, kana, Thai or Cyrillic text beside English would come out false. They should come out true. I want each speller to report the scripts it is written in, taken from its own files: the letters its affix file lists and the words in its .dic. That information should go through a scripts() object with a covers(word) check. A word that none of the active dictionaries covers is then let through. Letters the affix file lists as flags, such as a Latin FLAG long on a Cyrillic list, must not count. Digits and marks like "ー" carry no script of their own, so every dictionary covers them. A pair Hunspell cannot load should cover everything, so its speller still rejects the word.

There are edge cases to pin down. The HTML5 dictionary is written in Latin letters, so Han beside it passes. An empty user dictionary covers nothing, so Han beside English plus an empty user dictionary still passes. A user dictionary that holds Han words covers Han, so an unknown Han word is marked. With no dictionary at all, or only an empty user dictionary, the word stays rejected rather than being waved through. The speller tests and the editor tests for typed, pasted and checked text need the same rules.